The helpers that build and recognise temporary page names take a separators argument. Every caller passes the platform's own kPathSeparators, so the argument only adds noise and leaves room to pass the wrong set. Deciding whether a name is one of our temporary pages also rebuilds the target's folder and leaf on every call, even inside directory listings. The helpers should use the platform separators themselves, and recognition should work from the pattern that creation already builds. That keeps creation and cleanup agreeing on one definition of a temporary name.

Today folder_part, temporary_pattern_of and is_temporary_name all accept a separators string, and every call I know of passes kPathSeparators. is_temporary_name recomputes the target's leaf through folder_part for each name it checks. In remove_abandoned_pages that happens once per directory entry, and then temporary_pattern_of is built again separately to form the wildcard. So creation and recognition each derive the expected name shape on their own, and they could drift apart.

I will drop the separators parameter so folder_part uses kPathSeparators directly. is_temporary_name will take the pattern that temporary_pattern_of returns and strip it to its own name after the last separator. A name then matches if it has the same length, agrees with that own name everywhere except the final kLetters characters, and passes has_temporary_ending. In remove_abandoned_pages I build the pattern once, before branching on folder.empty(). On Windows the FindFirstFileExW wildcard is made from a copy, so the original pattern stays intact for matching. That copy is the reason for a separate wildcard variable. Both platform files need the same call-site updates, and commit_page needs its folder_part call fixed too.

One edge case is a target with no folder, where find_last_of returns npos and the whole pattern is the own name. Another is a target inside a folder, where the prefix must be cut away. A test should check that every name generated from a pattern is recognised, with and without a folder. It should also reject names whose length is off by one, names with a different leaf, and names whose last six characters are not letters or digits.